Opening an OpenNI2 recording (an .oni file) whose depth stream's cropping was never recorded gives an empty take: OpenNI2's player silently drops every frame. Such a file should fail to open, with a clear explanation, rather than quietly producing nothing.

When OpenNI2Sensor opens a recording, it reads the stream's frame count through ONI_STREAM_PROPERTY_NUMBER_OF_FRAMES and falls back to 0 if that fails. Then it proceeds as if frames will come. OpenNI2's player, however, plays no frame of a stream whose recording lacks the cropping property. The Recorder stores cropping only if the source driver reports it, so recordings of some drivers open fine and then deliver nothing. I could detect the emptiness later, by noticing that no frames arrive, but that can't tell this cause apart from a recording that is simply short. I'd rather query ONI_STREAM_PROPERTY_CROPPING right after the frame count, while opening. If the query fails, I set *problem to an explanation naming the missing cropping and the driver as the reason, and return false. The live camera path, which sets the video mode, stays as it is.

To test this, the fake driver needs a nocrop=D option so that device D reports no cropping, and a frames=F option so that recordings end. Opening a Recorder file made from the nocrop device should then fail with this message. A file recorded from a device that crops should still open, play its frames and end. Since stamps may not survive playback, the tests probably need to identify frames by their pixels.